The room test suites name their fixtures after the feature under test, with plain words like Inventory, Input, Moves, Items and ViewBuild. In test output and in --gtest_filter patterns these read like production names, not like test suites. They also risk clashing with, or shadowing, engine types that have the same short name inside the roomtest namespace. Every room test suite should follow the usual "…Test" suffix convention, so reports and filters show plainly that the name is a test suite. No test's behaviour should change.

In this file the fixture is a local alias, `using Inventory = RoomTest;`, inside an anonymous namespace in roomtest. Every TEST_F in the file uses that alias as its suite name, for example SavedListIsRestoredWithoutAnimation, AddsFillTheFirstFreeVisibleSlot, SelectDeselectMoveAndUse and AFullStripNeverGrowsPastWhatASaveHolds. Google Test turns the alias into the suite name "Inventory" and builds generated class names from it. A bare word like that gives no sign in a report that it is a test suite. It could also collide with, or shadow, an engine type of the same short name, which is easy to do when tests refer to room:: types next to it. I'd still need to check whether such a type exists, but the convention removes the risk either way.

The simplest fix that keeps the structure is to rename the alias to InventoryTest and update every TEST_F that uses it. I could instead write a separate fixture class for each suite. That would change nothing in behaviour, and the alias already lets each file share RoomTest's setup (openLevel, settle, engine, doc) while giving the suite its own name. So I keep the alias and change only its name. The helpers in the file, slotFramesDrawn and slotY, and the test bodies stay exactly as they are.

This has to be done the same way in every room test file, or the naming stays mixed. The Input, Moves, Items and ViewBuild suites get the same treatment and become InputTest, MovesTest, ItemsTest and ViewBuildTest. Any CI script, filter list or documentation that selects these suites by their old names, for example "Inventory.*", would stop matching. Those still need a search and an update. One edge case: if an alias is left behind while its TEST_F lines are renamed, or the reverse, the file fails to compile. That failure is loud, so a partial rename cannot slip through quietly.

No new test is needed, because the assertions do not change. What matters is that the full test binary still builds and every renamed test still runs and passes. Listing the tests should show the same count as before, now under the "…Test" suite names, so no test was dropped by a missed edit.